The eBay clock header doesn't match the project's formatting. The GetTimeLeftText declaration is wrapped although it fits on one line under the wider column limit the other sources now use, and the trailing comments on the clock's member fields don't line up. Bring this header into line with the rest of the code so the formatter reports nothing and later diffs stay free of layout noise.

In the class declaration, GetTimeLeftText takes a buffer, a size, the end time and the endedText and shortForm flags. It is split across two lines, as if the column limit were narrow. Yet the neighbouring sources, such as the time-page parser, its header and the request class, are being reflowed to a wider limit, and there ParseTimePage's declaration fits on one line. The member block is also uneven. SyncLocalTime, SyncEbayTime, SyncFlag, LastResyncCheck and TimeDifference have their comments in one column, while PacificDaylight, the longest declaration, pushes its comment two spaces further right. The formatter wants the whole run aligned to that one column.

I will join the GetTimeLeftText declaration onto one line and pad the five shorter members so their comments start where PacificDaylight's does. Hand-wrapping to the old width would go against the other files, so I am not doing that. Nothing else changes: no names, types, default initialisers or comment wording. The doc comments above the methods keep their wrapping. This is only layout, so there is no behaviour to test. The check is that the existing clock tests still build and pass, and that running the formatter over the file afterwards changes nothing.